The device test fixture is flaky on a loaded machine. Commands can time out under the default device timeout. Fault settings pushed to the simulator may also not take effect before the next command is issued. Tests should pass reliably regardless of machine load, while the time-out tests still exercise short timeouts.

Today the fixture's SetUp starts the link, initialises the context and connects the device. It leaves the device timeout at whatever the library default is, so a slow or busy host can push an ordinary command answer past the limit. Separately, tests call link.SetFaults directly. The simulator only picks up new faults when its thread next wakes, so the very next command can still see the old behaviour. Both cause intermittent failures unrelated to what the tests check.

My fix is in two parts. First, I set a generous timeout in SetUp through sxdev_timeoutms, using a kPatientMs constant. Tests that check the time-out then put it back to the short setting themselves. Second, I add a fixture SetFaults wrapper that forwards to the link and then sleeps briefly, so callers switch to it instead of calling the link directly. I prefer a fixed wait over changing the simulator's wake logic because it keeps the change confined to the tests. The Commands and Pno tests need updating accordingly. A test that expects E_SXERR_TIMEOUT or an empty-queue result now waits the long timeout unless it explicitly restores the short one.